When the window opens under a headless SDL video driver ("offscreen" or "dummy"), it still asks for an accelerated renderer. That ends up on a software GL stack doing the same scaling work the plain software renderer does. Headless runs should use the software renderer directly.

Today KitWindowState::open creates the window and then asks SDL_CreateRenderer for an SDL_RENDERER_ACCELERATED renderer. It falls back to SDL_RENDERER_SOFTWARE only if that returns null. Frames are drawn on the CPU, and the renderer only scales them into the window. Under the offscreen or dummy video drivers, the accelerated path probably succeeds through a software GL implementation. That adds a heavier stack for the same work, so the fallback never triggers.

I'll read SDL_GetCurrentVideoDriver, guarding against nullptr, and compare it to "offscreen" and "dummy" via std::string, which needs the <string> include. In that case I skip the accelerated attempt, leaving fRenderer null so the existing software fallback creates it. I prefer this to forcing SDL_HINT_RENDER_DRIVER globally: it is local and keeps the fallback order intact. The later scale-quality hint setup is unchanged. A test should open a window with SDL_VIDEODRIVER=dummy or offscreen and check that SDL_GetRendererInfo reports a software renderer. On a normal driver it should still report accelerated.